The progress dialog and the main dialog each carry their own copy of the same static dialog procedure: stash the `this` pointer on WM_INITDIALOG, then look it up and forward every later message. Such copies drift apart over time. I want that routing written once, shared by both dialogs, with no change in how either one behaves.

Right now `ProgressDialog::DialogProc` and `MainDialog::DialogProc` work the same way. On WM_INITDIALOG each casts lparam to its own class, stores it under DWLP_USER, sets `window_`, calls `OnInitDialog` and returns TRUE. For every later message each reads the pointer back, returns FALSE if it is null, and otherwise calls `OnMessage`. They differ in one place. MainDialog's procedure also clears `window_` after WM_NCDESTROY, so that its destructor does not destroy the window a second time. I plan to move the shared part into a function template, `RouteDialogMessage<Dialog>`, placed in a new dialog_proc.h. Each class declares that template a friend and exposes a private `Attach(HWND)` that sets `window_` and runs `OnInitDialog`. A plain base class could hold the routing instead, but MainDialog already inherits privately from MainDialogHost, and a template keeps both classes as they are.

The MainDialog-only WM_NCDESTROY step moves into its own `OnMessage` as a case that clears `window_` and returns FALSE. I need to check that this gives the same result as before: the old procedure cleared `window_` whatever `OnMessage` returned, so I should confirm that `OnMessage` had no other WM_NCDESTROY handling. Both headers include the new header, and `RunModal` and `CreateModeless` pass the template instance as the dialog procedure. Tests should confirm three things. The progress dialog's Abort button still gets focus on open. The modeless main dialog leaves `window_` null after it is destroyed. Messages that arrive before WM_INITDIALOG still return FALSE.